The Linux sysfs printer listing reports no serial number. Held printers need one, preferably the serial from the IEEE 1284 device id that usblp exposes, and otherwise the USB descriptor's serial. Unheld devices need their USB serial. Callers can then tell identical printers apart by serial rather than by bus position.

Right now ReadPrinter fills in number, devicePath and instanceId but leaves out the serial. The instanceId already embeds the USB serial when there is one and falls back to the bus path when there isn't, so it can't stand in as a clean serial. Many printers put their real serial in the 1284 device id under SN, SERN or SERIALNUMBER, and usblp exposes that as the interface's ieee1284_id attribute. I'll put the parsing in a separate SerialNumber helper in its own header so it can be tested on strings directly. It takes the device id and the USB serial, prefers the first id key that has a value, and falls back to the trimmed USB serial.

For unheld devices, no usblp is bound, so ieee1284_id probably isn't there. In that case I only read the device's serial attribute. The fake sysfs tree also has to write ieee1284_id for held printers.

The tests need to pin several id-parsing cases: key case, the long key form, blanks around keys and values, values that contain colons, a last pair with no semicolon, pairs with no colon, and blank values counting as none. They also need a listing test covering an id serial, a USB-only serial, and a printer with neither.